Once a transfer finishes, there is no way to ask the file object how many bytes it actually read or wrote. Callers want that count, including after the file is closed, so they can report or check transfer size without keeping their own tally.

Today TransferFile opens through OpenForLoad or Create, moves data through Read and Write, and holds only the open file and a stop check. Nothing records how much passed through, so the total is lost. I'll add a 64-bit counter member, reset it to zero at the start of both OpenForLoad and Create right after Abandon, and expose it through a read-only accessor in the header. Close and Abandon must leave it alone, because the count should survive Close. I count inside the I/O calls rather than asking callers to sum return values, because Write loops over partial writes and only the loop knows each real put.

In Read I add the number of bytes ReadFile reports, after its error check, so a throw adds nothing. In Write I add each put inside the loop. If a later chunk throws DiskFull, the earlier chunks stay counted. I'm not yet sure if that is right for a failed save, so it needs a look. A test should check that the count is zero after opening, that it sums reads across several calls, that it sums writes including partial ones, that it holds after Close, and that it resets when the object is reused.